The function that creates the club's databases (the year's Pal file, Reloj and Config) is reached from its tests without qualification, as if it lived at top level. The password helpers are also bare calls in the startup tests. These shell-level helpers should sit in the program's shell namespace, so the top level stays clear of them. Their behaviour must not change: the same files are made, existing files are kept, and a folder that cannot take them is refused.

Right now the club-database tests call makeClubDatabases bare, so the function is visible at top level. The startup tests do the same with isHashedPassword, passwordMatches and hashPassword. I want these shell-level helpers under a shell namespace, next to the rest of the program shell's code. Then their names no longer compete with anything else at top level, and a reader can tell where they belong. The callers should name the namespace explicitly rather than pull it in with a using-declaration, so each call site says where the helper comes from.

In this test file the change is only in naming. Every call to makeClubDatabases becomes shell::makeClubDatabases, and the expectations stay the same. With a 2026 date it makes Pal26.mdb, Reloj.mdb and Config.mdb. When a reloj.MDB already exists (the case differs), it makes only Pal09.mdb and Config.mdb and leaves the existing file's bytes alone. A second run in the same year makes nothing. A missing folder throws db::Error and leaves no folder behind. I leave those assertions as they are, because they are exactly what has to survive the move.

The declaration and the definition of the function probably need to be wrapped in the namespace as well, and I still need to check that no caller outside the tests still uses the bare name. The startup tests need the same qualification for the password helpers. Those test files are also getting other edits at the same time, such as the helper renames to runPosted and boxTexts, which I keep consistent with the shared test support.